The updater that moves the former edition's data out of Caches into Application Support already refuses to act when the home's Caches is a link to a folder of the user's. It should also refuse when "Library" itself is such a link. A folder reached through a link anywhere below the home belongs to the user, so names there that look like the former edition's downloads, dictionaries or avatar are the user's own files. A launch, or an explicit move, must leave all of them in place, remove none of them, and close its progress notice.

Today the updater test that covers a link standing in for Caches builds one situation only. It fills a folder named "users-cache" in the home with DownloadedData/a.mp3, ZqSDics/d.idx and avatarImage.png, and replaces fnd::AppHome::caches() with a directory symlink to that folder. It then expects needMoveDataForiCloud() to be false, and expects neither afterLaunchOperations() nor a direct moveDataForiCloud() to move anything into support(). No alert may be left visible. The case where "Library" is the link and Caches is an ordinary folder inside the user's tree is never exercised. From the test alone I can't tell whether the updater notices that case.

The companion tests elsewhere state the rule I am tightening: a folder of the home counts only if it is reached from the home one name at a time with no link on the way. The file-level helpers are meant to follow that rule: openRealFolder, sweepTemporaryFiles, removeItemOfRealFolder, removeSymbolicLink and putBackEntriesSetAside. So do the decoded image cache and the launch sweep. Checking only whether Caches itself is a symlink would miss a linked Library. The updater probably needs to rely on that same walk from the root rather than on its own check of the last component. That part of the updater still needs a look.

For the test, I am turning the single scenario into a small table of cases under SCOPED_TRACE rather than copying the body. The expectations are identical for both layouts, and only the setup and teardown differ. For "Caches a link", I remove the real Caches and link it to the user's folder, and the user's files sit at that folder's top level, as before. For "Library a link", I can't just delete Library. It holds the open store and, per the log-exclusion comment elsewhere, the application's log. So I rename the whole Library to the user's folder and link Library to it. The app keeps reaching its store through the link as before, and the user's look-alike files go into users/Caches.

Teardown has to put the home back exactly, because the loop runs both cases in one fixture. For the linked Library, I remove the link, delete only the three planted items from the real Caches and rename the folder back into place. For the linked Caches, I remove the link and the user's folder and recreate an empty Caches. If the order were wrong, the second case would start with leftovers, or with no Library at all.

One edge to keep in mind: with Library linked, support() also resolves through the link into the user's folder. The assertions that nothing appeared under support() still hold, because nothing should be written anywhere. needMoveDataForiCloud() must also come back false here, not just leave the move as a no-op. Otherwise a launch would show the progress notice, and the check for no visible alerts would catch it.

The test pins down four things for both layouts. Each planted file keeps its bytes at its original path. No copy turns up under Application Support. The move is not judged needed. No alert stays open after the launch and the explicit move. The header comment on the test now names both layouts.